The meeting model types (MeetingWord, MeetingSpeaker, MeetingTranscript, MeetingTranscriptDocument, MeetingAccess, MeetingSummary, the notes types and their siblings) expose their JSON conversion as `fromJSON` and `toJSON`. Nearby method names treat words as camel case, such as `hasTiming` and `durationMilliseconds`, so the all-caps acronym is an awkward exception. Callers should use `fromJson` and `toJson` on every meeting type, with the same signatures, default path argument and output. `decode` and `encode` should keep working exactly as before. This is a naming cleanup only: no wire format or parsing behavior may change.

Each meeting type follows the same pattern. A static `fromJSON(const json::Value&, const std::string& path = "$")` builds the struct through a `json::Reader`. `decode` parses text and forwards to `fromJSON`. `toJSON` builds a `json::Ordered` object in a fixed key order, and `encode` dumps that object. Composite types call their children directly. `MeetingTranscript` reads speakers through a lambda that calls `MeetingSpeaker::fromJSON` and writes them with `speaker.toJSON()`. `MeetingTranscriptDocument` calls `MeetingTranscript::fromJSON` and `MeetingAccess::fromJSON`, and `MeetingSummary` also calls `MeetingAccess::fromJSON`.

What I want is a rename, not a redesign. These are public members declared in the header, so a plain rename changes the API, and every caller has to move at the same time. I considered keeping the old names as inline forwarding aliases for a transition period. That would leave two spellings of the same thing in the header, and that inconsistency is the thing I am trying to remove. Because the callers live in the same project, I would rather do a clean cut and let the compiler find every remaining use.

The rename has to be complete across every type in the family, not just the transcript file. That means MeetingWord, MeetingSpeaker, MeetingTranscript and MeetingTranscriptDocument here, plus MeetingAccess, MeetingSummary, MeetingNotesProvenance, MeetingNoteEvidence and whatever else uses the same pattern, such as the library page and the notes document. Mixing the two spellings would only recreate the problem one level down. In each file the definitions, the `decode` and `encode` forwarders, and the nested child calls all change together. The declarations in the header change to match and keep the `"$"` default path.

One thing needs a careful look. `readList<MeetingWord>(r, "words")` and `writeList(words)` are templates that probably call `T::fromJSON` and `.toJSON()` internally, and `readMap` may do the same where no lambda is passed. If those helpers name the members directly, they must be updated in the same step, or every instantiation breaks. The compiler will flag them, but only where they are instantiated, so I will build everything.

I will deliberately leave `readOptionalJSON`, `putOptionalJSON` and the `MeetingJSON::Object` type alone for now. They are helpers and a type name, not the per-type conversion methods this task targets, and renaming them would widen the change without need. I will also leave every key string, the key order in the `toJson` bodies, and the `path` and `childPath` handling untouched. Error paths such as `$.transcript.words` should come out identical, so diagnostics do not shift.

For tests, the existing round-trip tests should pass once they are renamed to call `fromJson` and `toJson`. No expected output should change, and that is the real check. I want a case for each composite type that decodes a fixture, re-encodes it, and compares the text byte for byte. The fixtures should include a transcript document with speakers, words, access and the optional `speaker_warning` and `corrections` fields, so nested dispatch through the renamed child calls is exercised. A malformed nested field, such as a bad `access.role`, should still report the same path in its error. Finally, a search for any remaining `fromJSON(` or `toJSON(` should turn up nothing outside deliberate leftovers.